Tall dialogs such as Book Info and Settings fall off the bottom of small screens, so their lower parts can't be reached. Also, a dialog reopened without the program placing it lands a title bar's height lower each time. Tall dialogs should scroll within the screen, and reopened windows should come back where they were, with first-time dialogs opening centred on their owner.

Today the window-placement header offers SetFrameGeometry, KeepOnScreen and KeepWindowsOnScreen. The keeper calls KeepOnScreen on every program-initiated show. When a window is taller than the screen, KeepOnScreen shrinks it, and the body of a plain layout then gets cut off. It also lets Qt and the window manager pick the position, so a dialog that is hidden and shown again creeps downward by a title bar each time. I'm adding a ScrollingBody helper so the body sits in a scroll area that asks for the body's full size, scroll bars included. It scrolls only when the window has to shrink, while toolbars and buttons stay outside it and stay in view. That's better than making each dialog set a fixed maximum height.

In the keeper, I'll record the frame on a program-initiated hide, and only when the window is in normal state and its frame is known. On show, a window the program moved itself, or one that is maximised or full-screen, still goes to KeepOnScreen. Otherwise it gets its saved frame back. Failing that, a dialog whose owner is visible is centred on the owner, and everything else falls back to KeepOnScreen. The header comment for KeepWindowsOnScreen needs to describe this. The Settings and Book Info dialogs then need to be changed to use ScrollingBody. A test should check that windows lie wholly on a 1280×1000 screen without covering each other.